The machine the setup run sees is described by one wide interface with temporary folder, versions, NT/administrator facts, shell folders, registry reads and deletes, files, letter case and GUIDs all in one place. The startup host has its own overlapping set of file and machine calls, so each test suite hand-rolls its own fake machine with its own file table and folder defaults. I want both the run's start and the product-instance logic to use the same small machine services. The tests should then share one set of fakes, so a file or registry value set up in a test behaves the same everywhere.

Today `TFakeSetupSystem` derives from `TSetupSystem` and overrides every call that interface declares. These are `TemporaryFolder`, `EngineVersion`, `IsNtFamily`, `IsAdministrator`, `ShellFolder`, `ReadRegistryString`, `DeleteRunValue`, `FileExists`, `ReadTextFile`, `LowerCase` and `NewGuid`, each but `LowerCase` backed by a public field the test can poke. The startup tests carry a second, independent fake host with its own `files` map, `folders` set, `ReadWholeFile`, `CreateFolder`, `CopyAsNormalFile` and `DeleteFolderTree`. The same notions of a file on disk or the temporary folder are faked twice, with different defaults: "C:\\Users\\me\\Temp\\" in one and "C:\\Temp\\" in the other. Adding one machine capability means touching every wide interface and every fake of it.

The root cause is that `TSetupSystem` is a fat virtual interface rather than a set of narrow services. I am turning it into a plain bundle of references to a file system, a registry, shell folders, system facts and case mapping. `TProductInstance` then takes it by value and calls `system_.facts.IsNtFamily()`, `system_.shellFolders.Path(...)` and `system_.files.ReadWholeFile(...)`. I considered keeping the inheritance and having the fake forward to shared fakes, but that keeps the wide interface and still forces every new call through it. The bundle lets the startup host's tests use the same file-system and facts fakes directly.

On the test side, `TFakeSetupSystem` becomes a struct that owns one fake per service and converts to `TSetupSystem` by handing out references to its members. The consequence I have to respect is lifetime: a `TSetupSystem` copy holds references into the fake, so the fake must outlive whatever stores it. `TProductInstance` stores the bundle in `system_`, so fixtures must keep the fake as a member. Writes a test makes to `fake.files` or `fake.registry` after construction are then still seen through the references. The constructor must keep the behaviour tests rely on: the package at `kTestPackagePath` exists with empty content, and the temporary folder stays "C:\\Users\\me\\Temp\\". The shell-folder defaults move into the shared shell-folder fake unchanged, which also adds AppData and LocalAppData entries.

Other fields disappear from this header: `version`, `ntFamily`, `administrator`, `runValuesDeleted` and `guidsMade`. Tests that read or set them probably need to move to the facts and registry fakes, and I still need to check where `NewGuid` and the engine version end up. `ReadTextFile` becomes `ReadWholeFile` on the file service, so callers must follow. The host's engine path is now reached as `run.Host().system.EnginePath()`. The include of `script/setup_init.h` gives way to `script/run_initialiser.h`, and the includes that header now needs still need a look. The `std::map`, `std::set` and `std::tuple` includes go, since the fakes carry their own containers.

Tests should pin down four things. A fresh fake reports the package as present and has the expected temporary folder. A value written to the fake after conversion is visible through the converted system. `DefaultScope`, `DefaultTargetFolder` and `ApplicationDataFolder` give the same results as before for the NT/administrator combinations. Detecting the instance still reads the instance file next to the engine path.